When tessary renders to a WAV file, it opens the output path itself and writes straight into it. It does this no matter what the path points at. A directory, a FIFO with no reader, or a device gets no clear refusal, and a failed write only comes back as a bare "cannot write" with the path. The output should be written through the same careful user-file handling that the word list now uses. That way odd targets are refused with a message that says why, and a partial write is still reported.

Today WavWriter::write does two jobs. It opens an std::ofstream with truncation and also serialises the RIFF header and the samples through a put helper that writes bytes into the stream. Because the encoding is tied to the ofstream, the render command cannot hand the bytes to the new descriptor-based file writer. That writer checks what the target is, opens without O_TRUNC and with O_NONBLOCK so a FIFO without a reader fails at once, and checks close(2).

I'll split the encoding out into a static WavWriter::encode that returns the whole file as a std::string. put will append to that string, and I'll reserve 44 plus the data size up front. The header layout stays as it is: PCM, mono, 16-bit, byte rate of rate times two, block align 2, samples little-endian. I'll keep write as a thin wrapper that encodes and then does a single f.write, and it still relies on close() to surface a full disk. I'm keeping it rather than deleting it because other callers probably still use it. I'd need to check for them before removing it.

CommandLine::render then calls UserFile::write with encode's result and throws "cannot write " followed by the returned problem, which already includes the path. The header needs the new declaration. A test should check that encode's output for a few samples is exactly 44 plus twice the sample count. It should also check that the RIFF size field is 36 plus the data size, and that a negative sample comes out as its two's-complement little-endian bytes. For an empty sample vector it should be a valid 44-byte header.